When a coarse image is stretched far beyond the page, the SVG and PDF exports upsample it along its whole extent. That embeds millions of pixels for the few hundred points that are visible, and it can even trip the embedded-size limit. The exports should embed only the part of such an image that the page can show.

Today SvgWriter knows only the font names and the dpi, so when it embeds an image it sizes the whole node by embed_image_size under the CTM. An image scaled far past the page gets resampled to its full, huge extent. The PDF side has the same problem, and it is getting a page-aware scene::page_part helper that cuts an oversized node to the page with a two-pixel margin. The SVG writer needs the page width and height in points to call the same helper. So I'm threading page_w and page_h through the constructor and storing them beside dpi_, matching PdfRenderer.

Every place that constructs SvgWriter probably has to pass the scene's width and height. Its call to check_embedded_images also needs the new page arguments, so that the size check and the actual output agree. In the image path, a node that comes back as Nothing draws nothing, a Part is embedded at its own grid, and only Whole is resampled to embed_image_size. Tests should pin down three cases: an ordinary image stays whole, an image whose whole embedding would pass 4,000,000 pixels and that lies entirely off the page is dropped, and a huge stretched image yields a small embedded part.